Opening the main window takes longer than it should, which matters because the window is opened on every start. Each control is first created at one size and then, once all exist, gets its font again and is moved and resized again, even though nothing has changed since creation. The drop-down combo box is also created only as tall as its field and then grown. Controls should come up at their final size and in their final font on creation. The window should look the same as now, and a later DPI change should still rescale everything.

Today createControl builds each control at the rectangle's height with no font. Form1::createControls then calls scaleTo(m_dpi) once everything exists. That pass sends WM_SETFONT with a redraw to every control and calls place() on each one. For the combo box, place() makes the window (1 + visibleItems) times the field height and sets the item height so that the field, measured from the drop button's rectangle, matches. It then sets Label1's margins and calls fitLabel1. So every control is created and then immediately reconfigured, partly redrawn, at exactly the DPI it was just created for. That is wasted work on the path to the first paint.

My plan is to have createControl take the font and do the whole job in one go. It creates the window at its final height, with the combo box already reaching down over its list, and sends WM_SETFONT with redraw FALSE, since the control has not been painted yet. For a combo box it then fits the field height. Form1 chooses the large or the window font per entry, as scaleTo already does. To avoid two copies of the combo logic, I move the height rule into windowHeight and the field fitting into fitField, and place() uses both. The multiplier comes out the same as before, because the old visibleItems * height plus height equals (1 + visibleItems) * height. fitField also skips CB_SETITEMHEIGHT when the field already has the wanted height, which saves another message in the common case.

I could keep calling scaleTo from createControls and just make it cheaper. That still does a second pass over every control, though, and the font has to be set before the combo field is measured anyway. So the font belongs at creation. scaleTo stays for real DPI changes, and place()'s comment should say that it is for that case.

The Label1 margin setting moves from scaleTo into createControls, so it runs once and not on every rescale. One point still needs a check: whether a WM_SETFONT during a DPI change resets an edit control's margins. If it does, the margins have to be set again in scaleTo too. createControl should also return nullptr before sending anything when CreateWindowExW fails, so that the caller's existing error throw still fires. In fitLabel1, the shrinking loop can skip measuring entirely when the text is empty. The exponent check can also test for an 'E' before calling fits, which is the costly part.

Other start-up costs belong to the same effort. createFont can remember the chosen face for each layout::Face and not probe the screen DC every time. The command-line arguments can come from the C runtime's __wgetmainargs, so that shell32.dll is never loaded just for CommandLineToArgvW. Both need to keep their current results. The face lookup should still fall back to systemFace when no family is present. The argument split should match CommandLineToArgvW's rules, and fall back to argv on failure.

A test should check that, straight after createControls, every control sits at its rectangle for the window's DPI. It should also check that the combo box window is (1 + visibleItems) field heights tall, that its field, measured as bottom plus top of rcButton, equals the rectangle's height, and that each control reports the font chosen for its entry. After a simulated DPI change, the same checks should hold at the new DPI, including Label1's zero margins.